MODE only sends the play table for pictures that are already in the controller, yet today it refuses to run when one of the list's pictures is missing or broken on disk. That blocks changing play order on a sign whose pictures are loaded but whose local files are gone. MODE should not depend on local picture files. It should still refuse a screen too large for the memory map. A refused MODE should also report a short outcome, like other results do.

At the moment sendPlayModes does the same up-front check as SEND: for any type that sends pictures, it calls refusePages with the pages and the folder. That call resolves and checks every picture file, even though MODE never transmits a picture. The folder parameter exists only for that check and for building the controller record key. I will drop folder from the signature and from the header declaration, and update the callers: runMode certainly, and probably the multi-sign runner as well, which still needs a look. The record key can come from link.folder(), since the Link is already built on that folder. The refusal becomes checkSendable against memoryMapFor(settings), so a screen that doesn't fit is still refused before the port opens.

Because commands now write a transfer log line built from result.outcome, a refusal has to fill in outcome. I will set it to "refused: " followed by only the first line of the reason, so a multi-line reason stays as one log line. Tests should check three things: MODE goes ahead when a listed picture file is missing; it refuses an oversized screen without opening the port; and the refused outcome text holds only the first reason line.